Line wrapping is inconsistent across the sources: some declarations are broken at a narrow width while others run well past it. The whole tree should follow one column limit, so that reformatting stops causing unrelated churn in diffs and reviews stay about behaviour.

This header wraps two lines at an older, narrower width. The first is the application_did_finish_launching string_view constant. The second is the add_observer overload that takes an explicit observer pointer, a name and a block. Both would fit on one line at the width the rest of the code is moving to. Nothing about their meaning changes. The constant keeps its value, and the overloads keep their signatures and comments.

I won't hand-edit only the lines that look long. I'll run the formatter over every file at the single agreed limit. That re-joins lines like these and also splits ones that now overflow, such as the one-line environment_variable body or a trailing comment on a heading constant. The token-returning add_observer definition and its call sites in the tests get reflowed as well. Since everything is whitespace, the build and the existing notification and run-loop tests should pass unchanged. A format check run in verify mode is what would keep the code at this width.